The dialog test driver cannot click a row of a report list view, click an item of a tree view, find a tree item by its text, or press a spin's arrows. Tests have to reach into the controls directly, which bypasses the notifications a real click sends. They should drive these controls the way a user would, so the dialog's handlers run as they do for real.

Today the driver's header offers check, combo-item and list-item selection, focus and tab clicks, but nothing for list views, tree views or spins. So a test either sets state directly, as one does with SetPos32, or grabs the up-down widget and calls Step. Neither goes through the path a real click takes. I want four driver calls: one to select a list-view row, one to select a tree item, a depth-first lookup of a tree item by text that returns nullptr on no match, and one to step a spin by a signed count. The header needs the Controls include for HTREEITEM.

For the row and the tree item I set focus, make it current, then emit itemClicked. The selection-changed notification then comes only when the selection actually moves, and the click always follows. A row index that does not exist does nothing. For a tree item, its parents get expanded first so the item is visible. For the spin I click the real arrow buttons, so UDN_DELTAPOS asks the dialog before each step. Tests should check the order of the notifications, that clicking the same row again adds a click but no change, that a refused step leaves the buddy alone, and that stepping starts from the number typed into the buddy.